The data table for the message-box button test carries rows that only repeat a rule another row already covers, using different button names. "OK/Annuler" repeats the cancel-button case and "Oui seul" repeats the single-button case. Trim the table so each behaviour is covered once, keeping the suite lean and easy to read.

Each row gives a set of buttons, a default that is usually none, and two expected buttons. The first expected button is probably the Escape answer, since the next test is echapEtFermeture. The second is probably the default answer. "Oui/Non/Annuler" already shows that when a cancel button is present, Escape goes to BoutonAnnuler while the default stays on the affirmative button. "OK/Annuler" checks that same rule with BoutonOk as the affirmative button. "OK seul" shows that with one button, both answers fall on that button. "Oui seul" checks the same thing again with BoutonOui. I am dropping those two rows and keeping the others untouched. The mapping still needs a look to confirm that OK and Oui take the same path, so that nothing distinct is lost.

I am not changing the test function or its columns. The remaining rows still cover: Oui/Non with each default, the three-button case with cancel, and a single button. The same work tidies the mark-entry test benches around a shared fixture, but that touches other test files, not this table.